When a monthly payroll run ends up with nobody on it, it still touches the stored payment order. That wipes out the order left by the last real run. An empty payroll should print its empty report. It should record no payment-order line and leave the stored order exactly as it was.

The existing test BosSecimBosBordroBasar already checks that an empty monthly run reports zero people and prints a single page with a zero "T O P L A M" total. It does not check the payment order. The run probably rewrites the payment-order rows in NakitBil.DB from the run's totals, whatever the head count. With zero people it would then overwrite row 95 with zeros. The fix is to skip the payment-order write entirely when kisiSayisi is 0. I prefer that to writing zeros, because the clerk's last real order is still what they need.

In the test I seed Borc = 123 on NakitNo 95 before the run. Afterwards I assert that odemeEmriSatiri is 0 and that Borc is still 123. The empty report page must keep printing as before. The other screens' "Listelenecek kayıt yok." wording changes alongside this but is separate.